The sources do not follow one consistent layout. Several lines in this benchmark program, and in the simulator, client and test sources, run past the 100-column width the rest of the code keeps to. Short functions and loop bodies sometimes sit on one line and sometimes do not, and trailing comments are padded to different columns. This makes diffs noisy and the code harder to read in side-by-side review. I want every affected file brought to one uniform style within 100 columns. Nothing may change in behaviour: the same messages are sent, the same output is printed, and the same tests pass.

Right now this benchmark program has a few lines that are clearly too wide. The message that builds the "MMEM:DATA 'BENCH',#" block header is one long expression. Both the upload and capture `std::printf` calls run just past 100 columns. So does the `ana.Write` call that appends `std::to_string(captureSamples)` to the "TRAC:IQ:SET" command. `Since` is a one-line function body, and the RF set-up loop wraps its initializer list in an awkward place. The neighbouring files have the same problems: one-line destructors and loop bodies, long `duration_cast` lines, and trailing comments aligned to different columns in different structs.

The root cause is that formatting has been done by hand with no enforced rule, so each file drifted. I'd rather apply one mechanical style to all of them than hand-edit only the worst lines. Fixing a single file would leave the inconsistency in place, and the next edit elsewhere would bring it back. The style I'm applying wraps at 100 columns and never keeps function or loop bodies on the same line. It aligns each trailing comment to one space past the code, except where consecutive lines form a block. This is probably best captured in a formatter configuration that the others can run too. I'll check whether the project already has one rather than assume it does.

The risk in a pure reformat is changing meaning by accident, so I need to watch the literals. Format strings such as "upload  %9zu pairs %10zu bytes: bench %.3f s, end to end %.3f s\n" must stay byte-identical, and only the argument list may move to the next line. The SCPI command strings in the loops must keep their order and text. In the test, the config text ending in "amp-gain = 25 # dB" gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the file written is unchanged, but I'll read that split carefully. Splitting the `Check(...)` conditions and the `&&` chains must not change the order in which they are evaluated.

One non-formatting edit rides along in the simulator header. The "Command log" comment gets a more descriptive wording about keeping the most recent 100000 to 200000 lines in memory. That is documentation only, and I'll confirm it matches what `Log` actually does before I keep it.

For verification, the whole project should build with no new warnings, and the existing simbench tests should still pass. That covers the help text, startup, and the PyVISA upload and capture test. The benchmark should print output in the same format as before. Running the formatter a second time over these files should produce no changes, and if the project has a format check, it should now come out clean for these files.